Plane-mode drawing in the draw area is slower than it needs to be. Each time a plane is cleared and drawn again, its full-size picture is freed and a fresh one of the same size is allocated. Compositing a plain picture plane (neither opaque nor an overlay) also walks every pixel through branches that the compiler cannot vectorise. Redrawing many layers at full size, as the feature-renderer benchmark does, pays for both. I want clearing and redrawing planes, and compositing them, to be faster, with exactly the same pixels as before.

Today `clearPlane` drops `planes[n].bits` to a null QImage. The next `device()` call on a clean, null plane then builds a new RGB32 image of the plane's size and fills it black. To keep the allocation, I'll store the cleared plane's image in a new member, `spareBits`, on the area. `device()` swaps it in when it is detached and matches the plane's width, height and RGB32 format, and otherwise allocates as before. Reuse always runs the black fill afterwards, so nothing from the cleared picture can come back. Keeping one spare rather than a pool is enough, because the usual pattern is clear one plane, then draw one. `emptyPlanes` resets the spare too, since sizes change there and a stale large buffer shouldn't linger. `clearPlane` must null the spare before swapping, so only the newest cleared picture is kept. The `isDetached` check keeps a buffer that is still shared from being written through.

In `composite`, the per-pixel loop branches on whether the source pixel is lit and on the overlay bits in `planeMask`. For the non-opaque, non-overlay case I'll add a branchless version. It builds an all-ones mask when the source is non-black and another when the pixel carries no `ZDRAW_OVERLAY_PLANES` bits. It then XORs `colours.mix[n]` into the destination under both masks and XORs the plane's `bit` into the set word under the source mask. This has to match what the general loop does for a picture plane; I need to confirm that it toggles the set bit regardless of overlay, as my version does. The opaque and overlay paths keep the existing loop.

A test should draw on one plane, clear it, then draw on the same plane and on a different one. It should check that earlier rectangles stay black and the new one shows the plane's colour. That confirms a reused buffer starts empty.